When another process already holds the data directory's lock, a vault write needs to fail with a clear, distinct error telling the user that another process is writing the vault and to try again. It should not surface as a generic failure. That way callers and users can tell contention apart from real errors and retry.

Today write_vault_atomically takes the data directory's lock through DataDirLock::acquire with only the file system and directory. There is no way to say how long to wait. I'm threading a LockWait into both the write entry point and the acquire call, so callers decide whether to wait or give up. When they give up because another writer holds the lock, the failure needs its own VaultError. It should not be folded into something like Encrypt or a generic IO error. So I'm adding VaultBusy at the end of the enum, with its row appended to kVaultErrors in the same position. That keeps rows_in_value_order satisfied and leaves existing values unchanged. The message tells the user to try again.

Appending rather than inserting matters because the static_assert checks ordering. Existing numeric values may also be persisted or mapped elsewhere. DataDirLock::acquire probably needs to return VaultBusy on a timeout. Every caller of write_vault_atomically has to pass a LockWait, and any exhaustive switches over VaultError need a look. Tests should pin down two things: a held lock with a non-waiting LockWait yields VaultBusy with that message, and the table's name strings for the new row resolve correctly.